The namespace holding the package record's field numbers is called `bcon`. That name is unclear and does not say these are package fields, and it sits beside `bparam` for the parameter record. Give it a name that says what it holds so code that reads those fields is easier to follow.

Inside nuv::package, the namespace `bcon` holds the package record's field-position constants. These include kDesc, kMnemonic, kAction, kSavePath, kDelOtherCompRecs and kLocalRef, plus kDataFields = 104 and kFields = 113, with fields 105 to 113 being the host's audit fields. The name `bcon` is opaque. Next to `bparam`, which the comment describes as the parameter record's fields, it is hard to tell what it covers. I will rename it to `pkgfield`, which says what the constants are, and keep every constant name and value as it is.

A using-alias would keep old references compiling, but the old name would linger and still confuse readers. A clean rename is better. Every `bcon::` reference elsewhere in the project probably needs updating, and I still have to search for them. The closing comment on the namespace needs the new name too. Nothing changes at runtime. The real test is that the build succeeds with no stale `bcon` references left, and that any existing field-number tests still pass unchanged.